Kadrel has no way to run commands at set times of day. Operators want a plan of timed commands, kept in the config folder, that runs unattended. It should work whether the program is shown in a window or runs without a screen. The plan's progress should survive a restart.

Today main builds the form and its helper windows through the create wrapper: FPomoc, FAdresy, FormJakieCOM and the others. Nothing there acts on a schedule. The timer only calls runTick(Link, *this). To run planned commands I need an object that lives as long as the form and can queue a command at the right moment. I construct a PlanRunner inside create, beside the other windows, so it exists both with a window and headless. I hand it the form, planFilePath(configFolder()), and a state file, harmonogram.stan, in EventLog::stateFolder(profile.name). That state file should let it remember what already ran across restarts. It is parented to the form, so I keep no pointer.

For timing I have TimerTimer emit a new tickStarting signal before runTick picks its frame. Anything the runner queues then goes out in that same tick, not one tick late. The Seams hook for choosing a plan file keeps the export and import dialogs testable. KadrelProcess::stateHome lets a test read the state file. That test should pin down that a due command is sent in the tick it falls in, and that it is not repeated after a restart.